When a window is paused and the user asks for a single-frame step, the step does not happen right away. It waits until the paused loop's next fixed sleep slice ends. This makes frame-by-frame stepping feel sluggish. A stop request made while paused also waits out the slice. Stepping, and stopping while paused, should take effect as soon as they are asked for.

Right now HoldWhilePaused loops while m_state is kPaused. Each time round it restarts the lag watch and tells the pacer it is held; unless it continues early, it then redraws the last frame and calls the tick source's SleepMs for kWaitSliceMs. A StepOrder set by RequestStep under m_stepLock is only noticed when that sleep ends. The same goes for a stop from RequestStop. The fix is to wait on a condition variable, m_stepAsked, under m_stepLock instead of sleeping. The wait is still bounded by kWaitSliceMs, so the periodic ShowLastFrame redraw and the pacer and lag bookkeeping keep running. The predicate wakes it early when m_step has a value or Stopped() is true, and it also covers spurious wakeups. A notification that fires before the wait begins is handled because the predicate is checked first.

RequestStep sets m_step inside its own scope and notifies after releasing the lock, so the waiter does not wake only to block on the mutex. RequestStop adds a notify_all next to its existing pauseGate.Wake. The header needs <condition_variable> and the member. One catch is that the paused wait no longer goes through ITickSource, so a test using fake ticks will probably not drive this sleep anymore and needs a look. A test should check that a step asked while paused is taken without waiting out a full slice, and that a stop does the same.